The key dialog tests find their controls by Qt object name strings such as "IDC_1022", "IDOK" and "IDCANCEL". The other key dialog tests are moving to look controls up by numeric control id, with the shared lookup in the wizard step header. These tests, for the key check result dialog and the key preview dialog, still use the string names. They should find every label, list and button by its numeric id, with the shared constants used for OK and Cancel. The point is one lookup scheme across the suite, so renaming an object no longer breaks lookups.

Today this test file has two small helpers, text and shown. Both take a const char* id and call findChild<QLabel*> on the dialog with that id converted to a QString. The buttons are found the same way: findChild<QPushButton*> with "IDOK", "IDCANCEL", "IDC_1030" or "IDC_1032", and the preview list with "IDC_1031". So every assertion depends on each widget's objectName being exactly the resource-style string. That is an inconsistency more than a bug. The neighbouring test files for the main dimensions dialog, the check entry dialog and the shell wizard flow are moving from the same string lookups to findControl<W>(dialog, int id). If this file keeps the old style, it is the odd one out.

I'll have the helpers take an int, call findControl<QLabel>(&d, id) and pass the QDialog by address, since findControl takes a widget pointer. The call sites then pass 1022, 1024, 1017, 1018 and 1019 for the result dialog, 1031 for the preview list, and 1030 and 1032 for the two buttons that do nothing. For OK and Cancel I'll use kIdOk and kIdCancel instead of bare numbers. That keeps the standard-button cases readable and matches how the main dimensions test already writes enabled(dialog, kIdOk). Both constants and findControl come from the wizardstep.h header in mecora/view/ui, so I need to include it here. The check entry test imports named entry constants through a namespace alias. The ids here are plain labels with no named set that I know of, so raw numbers are the honest choice.

I'm not writing a local wrapper with a null check, which the other files add in their control helpers. These helpers dereference the result straight away, as the old findChild calls did. A missing control still fails the test, just by crashing instead of by a clear message. Keeping the change minimal seems fine, and I'm not setting out to change failure reporting here.

The main edge case is whether findControl finds exactly the same widgets. Nothing in these dialogs changes here. What needs checking is that KeyCheckResultDialog and KeyPreviewDialog register their controls under the numeric ids findControl looks for, including OK and Cancel under whatever values kIdOk and kIdCancel hold. In the fail case, the tangential-key dialog hides labels 1024 and 1018. That check depends on findControl returning the hidden widget rather than null, so it's worth confirming it searches hidden children too. If it skipped them, shown() would dereference null.

The other key test files, the main dimensions test, the check dialog test and the shell fixture wizard test, make the same move, and the include has to go into each. The ScriptedToolkit callbacks receive a QDialog*, so the lambdas call findControl<QPushButton>(d, …) directly with no address-of.

What the tests pin down stays the same. The result dialog still shows the allowed and computed stresses and the verdict text. The τ rows are still hidden for the tangential kind, and showsPass() still reports the verdict. 确 定 still accepts the modal, and the run is still recorded as "Dialog132". The preview list still holds the lines in order. Its two extra buttons still leave the dialog visible, and OK and Cancel still give Accepted and Rejected. Only the way the controls are found changes, so if everything still passes, the numeric lookup reaches the same widgets the string names did.